The export benchmark carries its own helpers for reading the machine's load averages through Wine's view of the host's /proc/loadavg, and for counting processors. Other benchmarks also want to print the machine's load before and after their runs. Instead of each one keeping its own copy, this benchmark should use one shared version of these helpers, so that every benchmark reports load the same way.

This benchmark defines MachineLoad, which opens Z:\proc\loadavg with CreateFileW and reads up to 63 bytes. It cuts the text at the third space, which keeps the first three figures, and returns "?" when the file cannot be opened. It also defines Processors on top of GetSystemInfo. Neither is tied to the export work. The helpers in the other benchmark sources are already being moved into shared bench headers: LinkedPictures now lives next to MakePhotographs and takes a sub-folder name. These two belong in a shared place as well, so I'm moving them into a new bench/MachineLoad.h and including it here. Median and Above stay local.

The calls in this file must keep working unchanged. That means the shared header needs to provide MachineLoad and Processors with the same names and return types, or every call site has to change. I still need to check whether the functions sat inside an anonymous namespace here. If they did, the shared versions have to be inline or otherwise safe to include from several translation units. The "?" fallback and the three-figure cut are behaviour to keep. A quick check should confirm that the benchmark still prints the load before and after several runs exactly as it did before.